When the program is closed while a module still holds edits that were never saved, such as an organisation being edited in the database-service module or a user in the admin module, the edits are lost without warning. The only question is whether to quit at all. Before that question, each open module with pending edits should ask "Сохранить изменения?" with Да, Нет and Отмена. Да saves, Нет discards, and Отмена keeps the program open with the edits intact and skips the quit question.

Today closing the main form asks only "Вы действительно хотите завершить работу?" with Yes/No, and modules are never consulted. A module frame has no way to say it holds unsaved work, so an organisation or user dataset left in edit state is simply torn down. The cause is that TModuleFrame has a hook only for showing and hiding.

I'll give TModuleFrame a virtual close query that allows closing by default, plus a protected helper that asks the save question with YesNoCancel. On Да it runs save through ui::runAction, so a failed post is shown and keeps the program open. On Нет it runs discard. On Отмена it refuses. TDBServiceFrame and TAdminFrame override the query, and only ask when their dataset is editing. TModuleHost gets a QueryClose that walks all frames, the shown one first, so the user is asked about what is on screen before anything hidden. It stops at the first refusal. I put the logic in the frames rather than having the main form inspect datasets, because only each module knows what "pending" means for it. The main form's close handling still needs to call the host's QueryClose before its own question. It must bail out without asking anything further when that returns false.

In the main-form test I'll use a fake frame whose pending edits can be toggled. Отмена must return false from close, leave the form visible, and neither save nor drop anything. It must also not ask the quit question. Да must save and then still ask the quit question, and answering No there keeps the form open. With nothing pending, only the quit question is asked, and Yes closes the form. The database-service test covers all three answers against the real table.